Saving a preset fails when its name or category is too long for the file system: the user gets "the name is too long for the file system" and nothing is saved. A name or category of any length should save. The document should keep the full name, and the file and bank folder names should be shortened to fit. Two long names that shorten to the same text must not overwrite each other, and saving the same name again must replace its own file.

Today the preset's file id is simply `presetSlug(name)`, and the bank folder is the category's slug (or "other"). A long slug gives a file name the folder refuses, so the write fails. I want to pick the id from the room the folder leaves. That room is the file-name limit minus the 9 bytes of ".json" plus ".tmp", since the temporary file also has to fit. The bank slug is cut with `cutAtCharacter` to the folder's limit. A slug that fits is kept, unless the file under that id belongs to a different name whose own slug was cut. Otherwise I try the slug cut to the room, then versions ending in "-2", "-3" and so on, skipping any id held by another name. If the suffix itself would not fit, I fall back to the bare cut slug.

Cuts must fall between characters so multi-byte text like 🎸 or 雪 stays valid. A cut id is at least room − 3 bytes long, so a shorter slug cannot be one and I can skip asking the folder. The store has to supply which name holds each id. It should scan the plugin folder lazily, and use the id itself when a file has no name. The old test expecting failures goes. A new test should pin the exact file names: the longest name kept whole, suffixed collisions, emoji and CJK cuts, a full-length name saved after a longer name already took its slug, and a long category. Each case is saved twice, and the file count must equal the case count.